The list command gives no overview of the drives it finds. The text output prints "No drive found." when empty and otherwise only the individual entries. Drives that could not be examined (in use, access refused, unreadable) should be counted with the rest, in a summary shown in both the text and JSON output.

Today runList gathers drives with listDrives and, for JSON, emits only a "drives" array. The text path prints the shipped firmware version, a bare "No drive found." when the list is empty, and then one block per drive. Now that eligibility can also say a drive was not examined (InUse, AccessRefused, Unreadable, grouped by examinationFailed), a reader needs a tally: how many drives, how many can be updated, and how many could not be looked at. I'll keep the counting out of runList and put it in summaryText and summaryJson, both working from the same drives vector, so the two outputs can't drift apart.

summaryText replaces the empty-list line, so it has to say something sensible for zero drives. The JSON gains a "summary" key next to "drives"; the existing key stays. Where the two helpers live and how they get eligibility for each drive still needs a look. Tests should cover the empty case, a mix that includes failed examinations, and matching counts in text and JSON.